Setting a background colour on a windowed control (a command button, a text box or a rich text box) does not show up when the form is rendered. The screen should paint each of these controls in the colour the program gives it, as the form's design intends.

The renderer already places native widgets over their controls, and an existing test checks that those widgets follow their controls. The colour set with set_back_color, however, probably never reaches the windowed widget's palette or style, so the pixels stay at the platform default. I need to find where each widget is created and synchronised, and apply the back colour there as well as on later changes. That fits better than drawing a rectangle underneath, because the native widget paints over anything drawn below it.

The button is the tricky case. Its native style may shade the face and draw the caption, so I expect only a red-dominant pixel below the caption rather than an exact match. For the text box and the rich text box, the viewport or base colour should match exactly. The test sets red, yellow and green on ok_command, name_text and essay_rich. It then samples the client image at points inside each control, using a loose check for the button and exact colour names for the other two.